When someone picks a photo from the album for the QR scanner, a picture too big for the image reader to load is handled the same way as a file that is not a picture at all. Nothing happens, and the user gets no explanation. The scanner should say plainly that the picture is too large to read, using the "图片过大，无法读取" error, and then keep scanning. Separately, the scanned text and camera errors are written to the log as raw, untrusted text, and they should be logged in an escaped form instead.

Today `ScanQrcodeModel::readPicture` takes a `std::optional<QImage>` and simply returns when it is empty. That means an unreadable file and an oversized one look the same, and the too-large case cannot be reported. The photo picker now hands over a richer result that holds an optional photo and a `tooLarge` flag, so I switch the signature to take that. The order of checks matters. The latch comes first, so a scan that has already finished ignores everything. Next, if the picture is too large, I emit `error` with the picker's own `tooLargeText()`, so the wording lives in one place. After that, no photo means a silent return, as before. Only then do I pass `*picked.photo` to the backend. The scanner is never stopped on this path, so the line should keep moving.

For logging, the scanned text used to be cut with `foreignTextLimit`, and the camera error was written as-is. Both can hold arbitrary text, so I route them through the escaping helper in LogText. That helper probably handles length as well, but this needs a check. The view-controller test should feed in a too-large pick and assert three things: the error HUD shows that text, the scanning line is still moving, and no player card opens.